The interactive screens now let the user compare a period against an earlier one through the "Comparar com" choice. The headless report run ignores that choice, though. Both the parameter-panel reports and the commission summary come out as plain single-period reports. An automated or scheduled run should apply the requested comparison the same way the screen does, and the commission report's title should say which period it is compared with.

Today HeadlessReport::run drives the panels the way a user would. For the parameter panel it sets the store, the order type and the period dates. For the commission path it calls Resumido1Click, sets DATAINICIAL and DATAFINAL on DM->Periodo, then calls BitBtn7Click. It never touches the panels' comparisonBox, so whatever comparison the request carries is lost. The commission panel's BitBtn7Click now ends by calling showComparison, which reads the box. So the simplest faithful route is to set comparisonBox's current index from request.comparison before the calculation runs, in both branches. It goes through the same path as a user click and does not rebuild the comparison logic here. Passing int(request.comparison) assumes the enum's order matches PeriodComparison::choiceTexts(); that needs checking.

For the commission output the title is a fixed "Comissões de venda". When comparisonTitle holds text after the calculation, I append it in parentheses. When the label is empty, the title stays as it was, so a run without a comparison is unchanged. I still need to check how the parameter-panel path titles its output; PrintPaymentListing now takes a comparedTitle. A test should pin down four things: with no comparison, the title and columns are unchanged; with a comparison, the commission title gains the parenthesised period; the printed rows include the comparison columns; and the trailing rows print after the dataset's own.